Callers cannot keep one transaction open across many writes, whether on SQLite or ODBC. Grouped transactions get committed whenever the writers finish or a statement fails, so a script cannot later commit or roll back everything together. The connection should hold the transaction open until the caller explicitly ends it.

Today the SQLite database class opens a grouped transaction when writing begins. It commits it through `commit` once writers finish, and it also commits after a failure through `commitAfterFailure`. Nothing can stop that. So the engine-level `beginTransaction`/`endTransaction` has nothing underneath to keep the work uncommitted. I am adding `holdTransaction` and `releaseTransaction(bool commit)` to the header, with a `transactionHeld_` flag next to `transactionOpen_`. Holding flushes held rows and issues BEGIN if SQLite is in autocommit. While the hold is on, `commit` returns early after flushing. Releasing either commits or flushes and issues ROLLBACK.

I chose a flag that suppresses the existing automatic commits over a separate transaction path. This keeps the writer bookkeeping intact. The ODBC connection gets the same shape, and the engines forward to it. `commitAfterFailure` probably also needs checking against the held flag. Tests should verify three things: writes inside a hold survive a writer finishing but vanish on rollback, a failure mid-hold does not commit, and a commit release persists everything.